Listing a directory currently makes the drive gather everything about every entry: attributes, dates, sizes, identities, long names and every subdirectory. This happens even when the name pattern keeps only a few names, when no descent needs the unnamed subdirectories, or when the caller only needs names before acting. On large directories and disk images that work is mostly wasted. Scans should ask the drive only for what they will use, and a file listed by name alone should be examinable when it is acted on. A scan of an empty directory should also still hold that directory for later operations in it.

Right now get_dir and get_subdir call dos::find_first_in with only the directory and the attribute mask. The drive therefore lists and examines every entry. scan_found then walks the records and drops the names the pattern does not match. The "*.*" / "*" shortcut is computed inline in scan_found, so nothing earlier can use it. Also, out.directory is set from dos::listed_directory(record) only after the early returns. An empty directory (ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND) leaves the scan without a held directory, so anything done in it afterwards has nothing to work from.

The drive side now accepts a list_request. I want get_dir and get_subdir to build one from the pattern and from options the caller supplies: whether to keep unnamed directories, whether long names are wanted, and whether files may be left unexamined. I am passing the pattern down as a name filter rather than compiling it into some drive-level form. That way the drive calls back with the DOS name and the long name, and the test stays exactly the one scan_found applies. The filter has to reproduce how get_dir writes names: it appends "." when there is no dot, because a pattern like "*." depends on that. If the pattern allows long names, a match on pattern.long_form also counts. I keep a mutable string in the filter so each call does not allocate. The filter holds the pattern by reference and lives on the stack of get_dir. That is fine only if the drive uses it during the listing and never keeps it afterwards, so I still need to check how list uses the request. When the pattern matches every name, I pass no filter at all, which skips a call per entry. That is why the "*.*" / "*" test moves into a shared helper used by both places.

long_names in the request has to be on whenever the pattern matches long names, even if the caller did not ask for them. Otherwise the filter would never see them. scan_found still re-matches every record. I keep that check because directory_named, named_dirs and the exact long-name entry depend on it, and because the drive may hand back unfiltered directories when keep_directories is set. My guess is that the drive keeps those regardless of the filter, but that needs confirming.

With look_later, entries come back with looked false. The search no longer applies the attribute mask to those, so callers must look before trusting attributes. scan_found copies record.looked into the entry. A new look_at_entry fills attributes, date, time, size, identity and allocation through dos::look_at_listed_file, using the entry's DOS name, place and long name. If the file is gone, the error comes back and the entry is left as it was.

Moving the out.directory assignment ahead of the early returns goes with the search no longer being dropped when it runs out. For hard errors, I need to confirm that listed_directory behaves sensibly on a record whose search was reset. The new parameters default to a plain scan_options, so existing callers compile unchanged. However, long names now default to off, so any caller that shows long names without asking for them needs a look. The walk already passes its own options.

Tests should pin down several cases. A filtered scan must give the same entries and named_dirs as an unfiltered one. An extensionless name must match "*.". A long-name-only match must be kept. An empty directory's scan must still hold its directory. Look-later entries must start with looked false and be filled correctly by look_at_entry. A file removed before it is looked at must report ERROR_FILE_NOT_FOUND.